Appending or prepending a CTXSimpleList to itself (list.AddTail(&list) or list.AddHead(&list)) never finishes. The list keeps walking into the nodes it is adding. Self-addition should duplicate the list's contents once, keep their order, and stop.

Both list-merging overloads walk `other` until they reach a null link. AddTail(const CTXSimpleList*) follows pNext from m_pNodeHead, and AddHead follows pPrev from m_pNodeTail. When `other` is `this`, each node appended at the tail (or prepended at the head) becomes a node the walk later visits, so the loop never reaches null. I could special-case `other == this` or snapshot the data first. It is simpler to bound each walk by `other->m_nCount` as it stands before the first insertion, which I copy into a local counter. That covers self-addition without a branch and costs no extra memory. I keep the null check as a guard in case the count and the links ever disagree.

Tests should cover a list added to itself by both AddTail and AddHead. The resulting count should be double and the order should be A B C A B C. An empty list added to itself should stay empty, and ordinary two-list adds should still work.